The mouse wheel does nothing in the 3D view. Zooming is possible only by Control-dragging, and zoom-out cannot go below the starting size. Each wheel notch should zoom like one Control-drag step, and users need to zoom out far enough to see a shape that extends past the frame.

Today ViewCamera changes m_dZoom only in OnMouseMove, which steps it by a zoom-in or zoom-out factor and clamps it between limits. I want to add an OnWheel that uses the same factors and limits, so a wheel notch and a drag step give the same result. High-resolution wheels send deltas smaller than a notch, so I keep the leftover in m_wheelRemainder and step only on whole notches. Integer division truncates toward zero, so 60 then −120 leaves −60 and does no step. When no whole notch is reached I return false, so nothing redraws. I do the sum in 64 bits because INT_MIN plus a negative remainder would overflow an int.

I step in a loop instead of using pow. A loop clamps at every step just as dragging does, so the results match repeated multiplication exactly. I cap the loop at 200 steps because the zoom reaches its limit well before that, and an extreme delta then cannot hang the loop. C3DScrollView needs a wheelEvent override that passes a zero vertical delta on to the base class and otherwise calls OnWheel and then, when OnWheel returns true, update(). The tests should cover these cases: part notches adding up, a change of direction, the floor and the ceiling, INT32_MIN and INT32_MAX, and that rotation and the mouse anchor stay unchanged.